Requests that only read still open read-write transactions. A method call always runs read-write, even when the method is declared read-only. Opening a statement runs read-write whenever its provider is writable, even though opening only reads. Such requests should run in read-only transactions. Writes would then be reserved for the requests that actually make them, and the transaction mode would match what each request declares it does.

In `Session::dispatch`, the method-call branch passes a hard-coded `false` to `inTransaction`, so the read-only flag the method carries is ignored. The flag comes from `m`, which appears to be the method looked up for the call. The provider branch passes `p.readOnly()` for every request kind, including `wire::OpenRequest`. `clientStatement` does the same on the attachment opened for `p.account()`. As a result, an open on a writable provider gets a read-write transaction.

For method calls I want to use `m && m->readOnly`. `m` can be null, for example for an unknown method. In that case the call keeps the read-write default, and `m_methods.call` probably reports the error as before. For opens I want to OR the provider's flag with "this is an open", not touch `p.readOnly()` itself. Execute and the other request kinds on a writable provider must keep writing. In `dispatch` I detect the open with `std::holds_alternative`. In `clientStatement` the existing `open` pointer already serves as the test. The assumption to check is that no provider's `open` writes anything, because such a write would now fail. I'll note that opening reads only, even if the provider writes later. Tests should cover four things: a read-only method runs in a read-only transaction; a writable method still writes; an open on a writable provider succeeds; and a later execute on that provider can still write.